The completion combo still wires itself into the combo box and its edit by hand. It carries a private subclass id, two static window procedures, its own exception catching and its own teardown on WM_NCDESTROY, and it calls SetWindowPos directly to size the drop-down. Other controls in the project are moving off the same hand-written patterns. This one should follow suit, so that hooking, teardown when either window goes away, and error reporting behave the same everywhere. Typing, completion, input-method handling and list selection must behave exactly as they do now.

Today `CompletionCombo::attach` calls `SetWindowSubclass` on the combo with `comboProc` and, for a combo that is not a drop-down list, on its edit with `editProc`. Both use `kSubclassId`, which is chosen only to stay clear of the toolkit's own subclass. The object keeps raw `combo_` and `edit_` handles. Each static proc casts the reference data back to `this` and wraps the member handler in a try/catch that calls `tk::reportCurrentException`. Each one also handles WM_NCDESTROY itself. The combo's proc calls `detach()`, and the edit's proc removes its own subclass and nulls `edit_`. Every forwarding path goes through `DefSubclassProc` with whichever handle is stored.

Nothing here is broken. It is a second copy of machinery the toolkit already provides, and copies drift: each must get the destroy order, the id and the exception guard right on its own. I want `combo_` and `edit_` to become the toolkit's subclass holder. `install` takes the window, a lambda that forwards to `onComboMessage` or `onEditMessage`, and for the combo a destroy callback that runs `detach()`. `next` replaces `DefSubclassProc`, and `remove` replaces `RemoveWindowSubclass`. The raw handles go away, and small `hwnd()` and `edit()` accessors read them from the holders. Everything downstream then just swaps `combo_` for `hwnd()` and `edit_` for `edit()`. That covers `typeIntoEdit`, `backspace`, `searchList`, `entryText` and the composition code. In `setVisibleItems` the resize goes through the shared placement helper rather than a bare `SetWindowPos` with NOMOVE/NOZORDER/NOACTIVATE. That flag set is exactly what a size-only helper should apply, but I still need to confirm the helper uses it.

I could keep the static procs and only share the id, but that leaves the duplicated try/catch and NCDESTROY logic in place, which is the very thing I want gone. Pushing it all into the holder means the control only describes what it does with messages.

The edge cases are mostly about teardown. For the edit I pass no destroy callback, because the old edit proc only dropped its own hook and cleared `edit_`. I need to check that the holder clears itself on WM_NCDESTROY, so that `edit()` reads null afterwards and the completion paths that test `edit()` fall back to list behaviour. The combo's destroy callback calls `detach()`, which calls `remove()` on both holders. So `remove()` must be harmless on a holder that was never installed or is already cleared. The same goes for `detach()` running a second time. When the edit install fails, I call `GetLastError` after `install` returns and before `detach()`. I have to verify that `install` leaves the platform's error code intact on failure, or the thrown `tk::Error` carries a wrong code. I also need to verify that the holder still catches exceptions and reports them, since the old procs returned 0 after reporting. `onEditMessage` calls itself with WM_CHAR while committing composed text. That is a direct member call, so it is unaffected.

`handleCommand` now compares `lp` against `hwnd()`, which is null after detach, so the early `false` return still covers a detached control. The other controls and the application window are moving the same way, dropping their own `SetWindowSubclass` hooks and raw `SetWindowPos` resizes. Those need to land alongside this so the project ends up with one pattern.

Tests should pin down several things. Typing into an editable combo still completes and selects the tail. A drop-down list still does incremental search through WM_CHAR, surrogate pairs included. Destroying the combo leaves the object detached and safe to destroy. Destroying only the edit leaves `edit()` null without crashing later messages. `setVisibleItems` changes the height while keeping the position and z-order. An exception thrown from a handler is reported rather than escaping the window procedure.